Today, when no web browser opens for the Google sign-in, the sign-in fails at once and the user has no way forward. A browser can also fail silently, or open on another screen. Instead, the sign-in should keep waiting, explain what happened, and let the user open the sign-in page by hand.

Right now LoopbackSignIn::start calls the Opener synchronously. If the opener is missing or returns false, start stops listening and fails with "Could not open your web browser…". That model breaks down once browser opening becomes asynchronous, because the answer arrives later on the event loop. It is also too harsh: the loopback server could still accept a redirect if the user opened the page themselves. So I keep the sign-in waiting and add reportBrowserFailed(). It does nothing unless the sign-in is waiting; otherwise it logs a warning and sets lastError to tell the user to copy the link. The Opener comment should say that later failures go through this call. I also store the URL in m_authorizationUrl before calling the opener, and expose it through authorizationUrl(), which returns an empty URL when not waiting. The URL carries the sign-in state, so it must never be logged.

Callers change to match. ContentView passes a guarded QPointer so that a late callback after destruction is ignored. The sidebar gets a "Copy sign-in link" button that is shown only while waiting. The sign-in should probably also clear m_authorizationUrl when it finishes; that still needs a look. Tests should pin down four things. A failing opener leaves isWaiting() true and sets the error message. reportBrowserFailed() after cancel does nothing. authorizationUrl() is empty once the sign-in stops. A redirect still completes the sign-in after a browser failure.